The non-native open-file dialog in the header editor has two problems. It opens too small to show its columns properly, so it should start at a roomier size that still fits the screen. When it closes while the file-name field's completion list is showing, that list stays behind, floating over the editor window. It should disappear together with the dialog.

In the THeaderEdit constructor, OpenDialog is set up with DontUseNativeDialog, AcceptOpen and AnyFile, but it is never given a size. It therefore opens at whatever default Qt chooses, which is cramped for the detail columns. I want a fixed preferred size and a clamp to the available screen area so that small displays do not get a dialog larger than the screen. The project probably already has calvaro::ui::availableSize for this, and boundedTo on the preferred size handles the clamp.

The leftover popup comes from the QCompleter behind the dialog's name line edit. Its popup is a separate top-level window, and accepting or rejecting the dialog does not always hide it. I don't want to rely on the dialog's internal widget names, so on QDialog::finished I will look up every QCompleter child of the dialog and hide any popup that exists. The null check covers completers in inline completion mode, which have no popup; for any other completer, popup() creates one if it does not exist yet. Hiding a popup that is already hidden does no harm. Since the connection uses this as its context, it goes away with the editor. A test should cover both cases: the dialog's size never exceeds the available size, and after typing a partial name to bring up the completion list and then closing the dialog, no popup remains visible.